This stage header carries accessors and a member that nothing seems to need: an oversampling-index getter, a local-mix target getter and a stored ramp length. They make the interface look wider than it is. The header should keep only what callers and the stage actually use.

The class exposes getOversamplingIndex() and getLocalMixTarget() next to the amount and on-gain target getters, and it keeps a rampLengthSeconds member that starts at 0.5. The setter for the oversampling index stays, and so do the amount and on-gain getters. The two getters probably have no callers. The stored ramp length probably does no work that a value passed in directly could not do, since ramp setup across the stages is moving toward a shared helper. The sibling stages are losing the same kind of dead getters and ramp fields, so this header should match them.

I am removing these members, not keeping them "for tests", because a getter that only a test reads is not a reason to widen the interface. The stage's source still needs a look so that nothing there reads rampLengthSeconds, and any tests or the processor that call the two getters need checking. The build itself is the main check. Existing tests on amount and on-gain targets should pass unchanged.